The mass payroll run has to save each imported salary line the way the single salary screen saves a salary. An imported line's loan and vehicle deductions must be capped at the balances, and its advance amount replaced by the outstanding advances. These depend on the employee's debts, so they must be decided from the debts as they stand in the same transaction that saves the salary. If they come from an earlier read, the run can deduct from stale balances.

Today `saveSalary` opens a transaction and reads `EmployeeDebts` for the key. It refuses the save if instalment or advance rows of that period already exist, then decides the posting from the salary exactly as given. A caller with an imported line would have to compute the deductions first, outside that transaction, from balances that may have changed by the time it writes. I want the fill from the line to happen inside the save, after the debts are read.

So I will turn the body of `saveSalary` into an internal `save` that takes an optional function. That function builds the asked-for salary from the debts. `saveSalary` passes none. `saveImportedSalary` passes a lambda that calls `importedSalary` with the line's amounts, the employee and reference base amounts, `basisForNew(debts.ledger())` and the year. The existing-rows check still runs before the fill.

Separately, `keepBaseAmounts` will read through `db::gaji::employeeBase` instead of the Pegawai table lookup.

Tests should pin two things: the deductions are capped at the balances read in the save's transaction, and the stored advance equals the outstanding advances, not the line's own figure.